The half-width conversion lets broken UTF-8 eat text. A lead byte whose continuation bytes are missing can swallow the ASCII bytes after it into a fake character. That fake character is then mapped, so "!" or a space appears where raw bytes stood. Broken input should pass through untouched, and the ASCII after it should survive.

Right now toHalfWidth reads the lead byte, asks sequenceLength for the length and checks only that the length is nonzero and the sequence fits in the string. It never checks that the following bytes are really continuation bytes. So "\xE3\x00\x00x" is decoded as a three-byte character and comes out as U+3000, and "\xEF\x3C\x81" swallows the '<' and is read as U+FF01. Both are then converted. I'll add a small helper that returns false as soon as any byte in the tail lacks the 10xxxxxx pattern. In that case the lead byte is copied alone and the loop moves on by one byte, so the next bytes are read on their own. I won't attempt a full UTF-8 validator, covering overlongs and the like. The real bug is bytes vanishing, and a byte-by-byte fallback already exists for the other failure cases.

The tests should pin three cases. The first is embedded NULs, which need std::string with an explicit length. The second is an ASCII byte inside a would-be sequence. The third is a truncated "\xE3\x82" before a real ガ, which must still become ｶﾞ, so valid text after the broken bytes is still converted.